Resizing a picture whose source has no pixels (default-constructed, or zero width or zero height) has no defined result. It should always give an empty picture, zero by zero with no pixels, so callers never see a size that has no pixel data behind it.

The existing PictureScale test only checks the target side: asking ResizePicture for a 0 by 5 result gives no pixels. Nothing covers a source without pixels. The reduce path averages the source area each target pixel covers, so with a zero source width or height that arithmetic probably divides by zero or averages over nothing. I still need to check how ResizePicture behaves there today and guard it if needed. Three sources matter: the default PicturePixels, 0 by 4, and 5 by 0. The one-sided cases are the ones a single emptiness check could miss.

Checking only that pixels comes back empty would not be enough. A result that claims 3 by 2 with no pixels would mislead any caller that indexes by width times height. So the test compares width, height and pixel count together as one std::tuple, which needs <tuple>. I write the expected count as size_t{0} so its type matches pixels.size().